Bank disk files (RHB, Maybank, ODBC, HSBC) read the ticked payment lines and then sort them by employee name or employee number in the program. That sort can order names and numbers differently from how the company database orders them. The files should list lines in the database's own order by employee name or number, with ties kept in listing order.

Today ReadSavedLines always reads with ORDER BY d.IDD. LinesOfRows matches the list's rows to those lines and returns them in list order, and each export then calls SortByEmployeeName or SortByEmployeeNo on the result. The sort is done in the program, so its comparison rules probably differ from the database collation for case, accents and number-like text. I want the query itself to order the lines: e.Employee_Name then d.IDD, or e.Employee_No then d.IDD. That way ties fall back to listing order as they did before. I could tune the in-program comparison to get closer, but it would never match the database's collation exactly. A small enum chooses between three fixed ORDER BY clauses, so callers never pass SQL text. It defaults to the listing order, so callers that don't care stay unchanged.

LinesOfRows must then keep the order it is given, not reorder to list order. It also takes the lines by value so it can use each line for at most one row, which keeps split payslips one row per line. TickedLines gains the order argument. The RHB, Maybank, ODBC and HSBC exports pass it and drop their sort calls, and the two sort functions go. Tests should cover names whose order differs between a plain program sort and the database, equal names resolved by IDD, and two identical rows each taking a separate line.